In the board view, a component drag, or a press on a selected component, can outlive the window. If the window loses activation mid-drag, or the view is hidden, the drag stays alive. Its release may land elsewhere and the keyboard stays captured. Such gestures should be abandoned cleanly instead.

Today a drag ends only through the normal mouse release or through keyPressEvent, where Escape calls CancelDrag while dragging_ is set. Nothing reacts when the window stops being active or the widget is hidden. A drag can then linger with its release going to another window, and the view still holds the keyboard. The view also keeps a pending press (held_) that turns into a drag once the pointer moves a hole. That press can be stranded the same way when the view is hidden.

I'll hook both Qt notifications on the widget. I'll override changeEvent and, on ActivationChange, cancel if dragging_ is set and isActiveWindow() is false. I'll override hideEvent and cancel if held_ or dragging_ is set. Each override calls the base QWidget handler first. I'll reuse CancelDrag rather than writing separate cleanup, so the exit path stays the same as Escape. I still need to check that CancelDrag resets held_ as well as dragging_. The header needs the two override declarations. A test would activate another window mid-drag, or hide the view during a drag or held press, and check that the component is back in place with no drag left.